The SQL that selects a client's payment conditions is written out in full in three places: the check for whether a condition is allowed, the lookup that fills the condition field when the client field is left, and the condition search dialog. The client-to-situation-to-condition join is repeated each time. If one copy is changed and the others are not, the form and the validation can drift apart. I want one shared definition of that query. It should be usable with either a bound client parameter or a literal client number.

Today `CondicaoPermitida` builds its query line by line. It selects a tag and `COUNT(*) QTDE` from `KAVRO_FIN.CLIENTE`, joins `CONDICAO_SITUACAO` and `KAVRO_VEN.CONDICAO_PAGAMENTO`, and filters on `CL.CODIGO_CLIENTE = :CLIENTE`. The price release form repeats the same joins twice. `NumEdit3Exit` uses alias `C` and the parameter `:CODIGO_CLIENTE`. `SpeedButton4Click` selects DISTINCT description and code and puts the client number straight into the text with `FloatToStr`, because that SQL is passed along as text rather than opened with parameters.

I will pull the SELECT/FROM/JOIN/WHERE block into one helper, placed next to `AdicionaRegraCondicao` and declared in the same header. It takes the tag, the column list and the client expression as strings. The caller then appends its own extra filters and, where needed, the table rule EXISTS. A fixed parameter name would not fit all three callers: two use different parameter names, and the search dialog needs a literal. So the client is passed as text. One edge case is the empty tag that the dialog passes: the helper adds a space only when the tag is non-empty, so the SELECT does not pick up a doubled space. The `C` alias in `NumEdit3Exit` becomes `CL`. That is harmless because nothing after it in that query refers to the alias.

The form also repeats its key-parameter assignments. I am moving those into `PreencheChave` so `Q_ProdutosBeforeOpen` and later delete logic can share them. A test should pin down that deleting a release asks "Deseja excluir registro?", keeps the row when the answer is no, and removes it when the answer is yes. It should also check that a release whose period does not include today stays in the table.